Each process-level test of the tqb command-line tool carries its own copy of the same run helper and result struct. That helper starts the built binary with a private settings file and an optional working folder, feeds it stdin, waits for it and collects the exit code and outputs. The copies are starting to drift: the reminders test also sets a time zone and uses no working folder. I want one shared helper so every test starts tqb the same way, and a fix to the run logic lands in one place.

Today this import test defines its own CRun with an exitCode that defaults to -1, plus out and err. Its tqb() method builds a QProcess environment from the system environment and sets TQB_SETTINGS_FILE to settings.ini in the temp folder. It runs TQB_BINARY in m_dir, writes the input and closes stdin. It waits 30 s for start and 120 s for finish, and it returns the default run on failure or an abnormal exit. The find test and the general process test repeat this almost word for word. The reminders test differs: it adds TZ and sets no working directory.

I'll move the struct and the runner into one shared header, TqbProcess.h, in a tqbtest namespace. tqbtest::run takes the working folder, the settings path, the args, the input and extra environment pairs. An empty folder means the working directory is not set, and the extra pairs carry TZ, so one function covers every caller without a copy. Here tqb() becomes a one-line call and CRun becomes a using-declaration, so the existing assertions stay unchanged. The shared run has to keep the -1 exit code on start failure, timeout or crash, so tests still fail instead of reading empty output. The test build probably needs the header on its include path.